When the serial port fails partway through fetching a message, the message is lost. The receiver already moved it to its current slot when the "gn" reached it, but the answer never arrived. After the port comes back, the poll still starts with a fresh "gn" and finds nothing new, so the message never reaches the sink. A resumed fetch should go after that message. It should not report a fault if the receiver has nothing.

Today PollMessages sends one "gn". If that does not return 0, it tries "gc" up to kCurrentMessageAttempts times, stopping on cancel or when the sink accepts. A port failure just burns through the attempts, and the state is forgotten. Once the receiver has taken the "gn" it has moved the message to its current one, so the next poll's "gn" can no longer bring it back. To know whether the "gn" actually went out, I record how many command bytes port_.Write reported in Exchange, as written_. A message is owed only when the whole "gn" was written. If the attempts end because port_.Failed(), I keep a flag. The next poll clears it and goes straight to "gc", even without the status byte's new-message bit. I also stop looping as soon as the port has failed, because nothing more gets through. Reopening on a different COM name clears the flag, since another receiver's current message is not ours to take.

A receiver that lost power may have nothing current. So only the first "gc" of a resumed fetch treats a zero-length answer as "nothing current" (kNothingCurrent, -1, which cannot clash with a sink's 0 or positive codes). It returns quietly instead of showing the wrong-length debug text. I split GetCurrentMessage into FetchCurrent with that option and expose ResumesFetch for callers. Tests should pin down several cases: a failed fetch resumes with "gc" first, a partial "gn" write owes nothing, an empty first resumed answer shows no message, and a port change drops the resume.